When this audio driver's DriverEntry fails, the WPP tracing it has already started is never stopped, because a driver that fails to load is unloaded without DriverUnload. Tracing should be torn down on that path. The file should also use the project's shared trace header, like the rest of the driver.

DriverEntry hooks DriverUnload, keeping the port class routine in g_PortClassUnload, and calls WPP_INIT_TRACING at the very end whatever status holds. On a failing status the system discards the driver without calling DriverUnload, so the tracing registration is left behind. I return the same status, but on failure I first call WPP_CLEANUP on the driver object. I keep the cleanup right after the init instead of moving the init to the top and unwinding on each error branch: the init runs last, so nothing else needs undoing. Whether the existing DriverUnload already calls WPP_CLEANUP on the success path still needs a look. The USB driver's entry gets the same failure-path cleanup.

This file also includes evntrace.h directly. I switch it to the shared StdTrace.h that the other files now use for TraceEvents, so the WPP macros come from one place. A test should force DriverEntry to fail, for example by failing adapter init. It should then check that the driver reloads cleanly with no stale trace registration, and that the success path behaves as before.